Before a transfer run, the program only holds back files that changed on both sides since their last transfer. A file that changed only on the side being overwritten gets clobbered with no question: a local edit before a fetch, or a server-side change before a send. Auto-sync to remote quietly overwrites server changes too. Any run that would overwrite such a change should ask first. When nobody is there to answer, it should leave the file alone and say so in the Message Window.

Today StartTransferJobs calls HoldItemsChangedOnBothSides. That function walks each job's items, skips invalid rows, and keeps back an item only when IsChangedOnBothSides is true. IsChangedOnBothSides needs both IsRemoteModified == "Yes" and a local status of "LocalModified". That condition is too narrow. What matters for data loss is only the copy the run writes. Sending writes the server copy, so a remote change alone is enough to lose work. Fetching writes the local copy, so a local edit alone is enough. The direction is already passed in as toRemote, so the check should depend on it: remote-modified when sending, local-modified when fetching.

I'll add OverwritesAChange(item, toRemote) beside IsChangedOnBothSides and rename the holder to HoldItemsThatOverwriteAChange. I'm keeping the old predicate, not replacing it. The question text and the held-line text still need it to tell "changed on both sides" apart from "changed on one side". So BothChangedQuestion picks its wording based on whether every held item changed on both sides and on the direction. BothChangedHeldLine adds " too" only for items changed on both sides. The header comments and the comment on StartAutoSyncToRemote should be updated to match. Tests should pin down four cases. A remote-only change is held on send and not on fetch. A local-only change is held on fetch and not on send. A both-sides change is held either way. A mixed batch of held items gets the direction-specific question rather than the "here and on the server" wording.